The file format can hold memory channels that a write never sends to the radio. Today a channel numbered past 31 (the grid's "30"), for example one brought in through csv-import as channel 40, is accepted without any word. The user only finds out later that it never reached the radio. When such a channel comes in through import or csv-import, the tool should warn about it. check should list it as a warning, and write should name it before it starts. The file itself should keep the channel as it is.

A write only sends memory channels up to number 31. A channel stored beyond that stays in the configuration and never reaches the radio. Import, csv-import, check and write all pass such a channel through without comment. I want one helper in the channel table code that returns the sorted, de-duplicated numbers of in-use memory channels above 31, plus one shared message text: "channel N is kept in the file but is not in the radio's range". check adds that text to its configuration warnings. write prints each one before sending, but only when it is not writing an image file, because that path does not talk to the radio. The import commands compare the state before and after, and warn only about out-of-range channels that are new or changed. That way, importing onto a file that already carries such a channel does not repeat the warning.

I am not rejecting these channels or dropping them from the file. They are valid file content. Only the radio's write range is smaller.

The test builds a new file and exports its channel CSV. It takes channel 2's row, renumbers it 40, and csv-imports the result. It then checks four things. csv-import prints the "krv620-cli csv-import: warning:" form. check prints "warning:" with the same text. write to a port that does not exist still fails, but it names channel 40 first. check must not mention channel 2, which is within the range.